The page's settings screen never learns which game is running. The program's startup hands nullptr for both the current-game hook and the hook that prompts a fresh check, so the settings screen has no game to show. Turning game detection off also changes nothing until the detection loop's next pass, about 10 s later. The settings screen should show the detected game, including one running under a Windows compatibility layer on Linux. Changing the detection switch should be reflected right away, so the user sees an immediate response.

Right now startRoutine builds configPorts with nullptr for the current-game slot and for the slot that should prompt a fresh pass. No presence loop exists in startup at all. The platformPorts struct has no way for Windows or Linux to supply the process, idle-time and player probes. So tnGetConfig can't report a game, and nothing reacts when gameDetect flips. I'll add a presence factory to platformPorts and set it to platformPresencePorts in both mains. When it is present, startRoutine builds a presenceLoop and passes it a script sink that dispatches host->Eval onto the UI thread. That way the loop only queues work and never blocks on the page. It starts right after the watchdog.

configPorts then gets two lambdas. One returns presence->currentGame(), or an empty string when there's no loop. The other calls presence->wake(). I'm using wake rather than waiting for the 10 s timer because the switch has to feel instant. A wake pass also fixes another problem: the first pass runs before the page has loaded, so its activity report is lost. A wake triggered from the settings call sends it again. Both lambdas capture the optional by reference and check it, so a platform without presence still works.

The test starts a process renamed with exec -a to 'C:\Games\CS2.EXE', as if it ran under a compatibility layer. It hooks window.__tnActivity and then calls tnSetConfig with gameDetect true. It expects one activity entry, "Counter-Strike 2", and expects tnGetConfig to report the same game. Setting gameDetect false should then quickly add an empty entry. Each wait polls for 5 s, well under the 10 s pass. Whether the config code calls the wake hook on every tnSetConfig still needs a check.